The daily history builder procedure (b_historia_dia) has to work when it is called from inside a stored function, because the settlement logic is a stored function that rebuilds history for one lottery and a list of agencies. Today that call path is not supported. When it is called this way, the builder should run inside the function's statement and rebuild only the lottery and agencies it is given. All other history rows, including other agencies of the same lottery, must stay unchanged.

The history builder b_historia_dia takes a date, a lottery code, a JSON array of agencies and a flag. Until now it has been exercised from CALLs at top level, such as b_cierre_dia. The settlement is a stored function, and MariaDB/MySQL puts limits on what a procedure called from a function may do. Statements that commit implicitly, transaction control and probably some prepared or dynamic SQL are not allowed inside a function's statement. So the builder's body likely uses something that only works at top level, and I need to check it for those constructs and replace them with forms that are legal inside a function.

Scoping matters as much as running. Called with 'TERMINAL' and ["A1"], it must rebuild only A1's TERMINAL row. I want the test to prove that the rebuild actually happened and that nothing outside the scope was touched. The test first zeroes every historico_ganancias.brutas for the day, then calls the function. Afterwards A1/TERMINAL should be back at 2.00, while A1's LOTTO 1 and TRIPLE A rows stay at 0.00. A2/TERMINAL, which also sold 4.00, must stay at 0.00 because A2 was not in the agency list. The test also checks that the function returns 1.

The fixture sells for A1 and A2 on kYesterday and runs b_cierre_dia first, so the history rows exist. The test wraps the builder call in a throwaway function, t_liquida, declared MODIFIES SQL DATA, and drops it after use so it does not leak into other tests. A quick look is still needed on whether the flag argument 0 matters for this path.